The record entry dialog has no way to enter 実戦データ (play data) for the machines a record names. Players who keep hall rates or store balances want to open play data from the entry dialog with F2 or a button. The data should stay with the machine rows, be saved with the record, and fill the rows' amounts. Players who do not keep play data should see the dialog as it is today.

TForm2 today does everything for a record by itself. form2open resets the correction, remember_correction captures what the correction dialog shows, Button1Click checks the rows and builds the record's machines, and end_editing closes the dialog. Nothing outside the dialog can learn when a record opens or closes, or add fields before the record is written. Amounts reach the grid only through the amount boxes. I don't want the play-data logic inside the entry dialog itself, so I am adding a RecordHooks struct of std::function members. opened gets the stored record, or null for a new one. committing gets the record and the grid rows of its machine entries, may set extension fields, and returns false to keep the dialog open. closed fires on commit or cancel. TForm1 gets on_entry_dialog_built so that shell/beyond_hooks.cpp can install these hooks.

I am also adding a public set_row_amounts(r, investment, payout). It goes through update_amounts the same way typing does, rewrites the totals row, and refreshes Edit1/Edit2 only when r is the selected row. Out-of-range rows are ignored. Button1Click has to collect machine_rows as it pushes each machine. It calls committing after the date check and before it writes anything. Tests should cover these points. machine_rows follow row order and skip empty rows. Returning false from committing keeps the dialog open. set_row_amounts updates the totals. opened receives null for a new record.